Checking that a file reference still points at the same item costs two file-system lookups today: one for the item's status and another for its birth time. This happens when a reference is made, when it is validated, when an item's status is read and when an item is opened through its folder, so bulk operations pay double for every item. I want each of these checks to read the status and the birth time in a single lookup. What counts as "the same item" must not change: same device, same inode, and the same birth time whenever both sides have one.

Right now `FileRef::FromPath` resolves the path, calls `lstat` on it, and then calls `BirthNs`, which runs `statx` with `STATX_BTIME` on the same path. `IsValid` works the same way: an `lstat`, then a device and inode comparison, then `SameBirthAs`, which is another `statx`. `StatItemRef` and `OpenItem` repeat that pattern, `OpenItem` relative to the open folder fd with `fstatat`. Each check therefore asks the kernel about the same entry twice. Besides the cost, the entry can be swapped between the two calls, so the status and the birth time may not describe the same item.

`statx` can return the basic stats and the birth time together. I'll add a helper in the anonymous namespace that makes one `statx` call with `STATX_BASIC_STATS | STATX_BTIME` and `AT_SYMLINK_NOFOLLOW`. It fills a `struct stat` and returns the birth time. I'm filling a `struct stat` instead of passing `statx` around because `OpenItem` stores its result in `out.info` and callers read `st_mode`, `st_dev` and the rest. Callers keep their types that way. The conversion is by hand. `st_dev` and `st_rdev` are rebuilt with `makedev` from the major and minor numbers, which needs `<sys/sysmacros.h>`. The three timestamps go through a small converter from `statx_timestamp` to `timespec`. The birth-time mask check moves into its own function, so `BirthNs` and the new helper share it. `BirthNs` itself stays for any remaining callers.

On top of that helper I'll add a public member, `StatMatching(dirFd, name, st)`. It does the single lookup, returns the errno through `LastErrnoStatus` when the entry can't be read, and returns `ENOENT` when device, inode or birth time differ. The birth rule copies `SameBirthAs`: it matches when either side is zero. A file system that keeps no birth time, where `STATX_BTIME` is missing from the mask, still matches on device and inode alone. `IsValid`, `StatItemRef` and `OpenItem` all collapse to calls to it. `OpenItem` keeps working relative to the folder fd by passing `out.folder.Get()` and the name. `FromPath` uses the helper directly and stores the birth time it read. It no longer makes a second lookup through `out.m_path`, which is the same resolved path after the move anyway.

One thing to keep an eye on is failure. Before, a failing birth-time `statx` quietly gave 0, and only the `lstat` result decided whether `FromPath` failed. Now a failing `statx` fails the whole call. On any kernel where `statx` works this changes nothing. Where it doesn't, the existing code already depended on `statx` for birth times, but this probably still needs a look.

The move code should get the same treatment. `IsInFolder` stats the item itself even though its callers usually just did. I'll have the caller own that stat. `PrepareForNameClash` can `lstat` the destination entry once and use the same answer for both questions: is the name taken, and is the entry the item itself, in which case `IsInFolder` decides whether it is already there. For that, the function returns a `Status` and reports `alreadyThere`.

Tests should check that the converted `struct stat` agrees with `lstat` on device, inode, mode, size and mtime. They should check that a reference whose path now holds a freshly created file, with a different inode, fails `IsValid` and gets `ENOENT` from `StatMatching`. A missing path should surface its own errno. A reference made through `FromPath` should still validate while nothing has changed. The test home's `Ref`, `Inode` and `Names` helpers fit these cases.